When we convert an Oracle export dump, TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns come out wrong. Code 181 is treated as RAW, and the zoned types are handled like plain timestamps. These columns should become timestamps that keep their real instant, whatever zone the reader of the destination is in.

Right now native2oratype sends dump code 181 to ora_raw, and native2oratext declares it as RAW or BLOB. Codes 188, 231 and 232 all collapse into ora_timestamp, the same as 180 and 185–187. Once that happens, the zoned columns can't be told apart from local ones. Their date bytes hold UTC time, so reading them as a local wall-clock time shifts the instant. I'll add a distinct kind, ora_timestamp_tz, to the enum. Codes 181, 188, 231 and 232 map to it, and ora2oletype still gives VT_DATE. For the declarations, 181 and 188 become "TIMESTAMP WITH TIME ZONE", and 231 and 232 become "TIMESTAMP WITH LOCAL TIME ZONE".

I considered adding a new VARTYPE, but I'd rather reuse the existing reserved word. So apply_reserved sets t_ftd::date_time_utc when vartype is VT_DATE and ora_type is the zoned kind. reserved_word itself stays unchanged, because it sees only vartype, precision and scale. Tests should pin down:
- the new code mappings, including 23 still being RAW;
- the declaration texts;
- the reserved value for a zoned column;
- an end-to-end check that instants survive regardless of the reader's zone.